Looking up groups, teachers and rooms by abbreviation, and finding every assignment row that shares a connection number, both scan whole arrays on every call. Passes that make thousands of such queries over data that does not change while they run therefore spend most of their time rescanning. Callers need a way to declare a stretch of work during which the data set stays fixed, and within it these lookups should be fast. The results must stay exactly what they are today: the same first match, the same fallbacks, and unchanged behaviour outside such a stretch.

Today BuscarEntidad takes its count from CuentaEntidades, which clamps the value behind PNumLista, and walks the list comparing each ABREV with IgualCampo, skipping the index in saltar. It returns the first exact hit. Failing that, it runs a second loop that treats each abbreviation as a pattern. Elsewhere, code that needs the rows of a connection walks all of ListaFilasAsig and tests NCON. Both are linear, and during long read-only passes they are repeated with identical data, so the cost grows with entities times queries.

I cannot safely cache across arbitrary calls, because nothing tells me when names or rows change. Hooking every write site would be fragile. So I want an explicit promise from the caller: a scope object that, while alive, guarantees the data does not change. Scopes may nest. Only the outermost one bumps an epoch counter, and every cache records the epoch it was built in and rebuilds lazily on first use when that no longer matches. Outside any scope, EpocaConsultas reports 0 and FilasDeConexion returns null, so callers keep their old loops. That preserves today's behaviour wherever no one opts in.

For names, a hash map from the abbreviation text, taken up to its NUL within the field, to an index is enough. Keeping only the first index per key reproduces the linear scan's first-match result. I key each cache slot on the list pointer, the count and the epoch, since PNumLista is repointed before each call and the count can differ. Three slots cover groups, teachers and rooms; any other array evicts the slot with the oldest epoch. I use the map only when saltar is negative, because skipping an index would need every duplicate, not just the first, and that path keeps the old loop. On a miss the code falls through to the existing pattern loop unchanged. One thing I still need to check is that a hashed exact-string match agrees with IgualCampo in every case, such as trailing blanks or case. If IgualCampo is looser, the indexed path would miss matches the scan finds.

For connections, the map from NCON to row indices is filled in ascending row order, so iteration order matches the old loop. The row count is clamped to MaxFilasAsig, and a null ListaFilasAsig yields no rows. A connection with no rows gets a shared empty vector, so that case stays distinct from the null that means "no scope". The assignment-row code switches to a helper that uses this list when available and otherwise scans. It can also index rows by GRUP, PROF and AULA text for patterns without '*'.

Tests should check several things. Inside and outside a scope, lookups give identical results, including duplicate abbreviations returning the lowest index and saltar still skipping. Misses still reach the pattern path. Nested scopes share one epoch. Changing data between two outermost scopes is picked up. Using a fourth list evicts a slot without returning stale indices. FilasDeConexion returns null outside a scope and rows in index order inside one.